The multi-sequence RFLP comparison has no built-in sample data, so a new user has nothing to load to see what it does. We want two sets of examples available in the application. The first is a pair of CLRP alleles that differ at only a couple of positions, one of which removes an EcoRI site. The second is three CLRP orthologues (rat, CHO, human). Each example should be a ready-to-parse record in the usual label-and-sequence format. The stated properties of the examples must actually hold, so the demonstrations show what they claim to show.

The multi-record comparison today takes a record string, turns it into a MultiRecord through multiRecord, and compares two lists with compareRecords against a SiteList built by buildSiteList. The existing tests feed it small hand-written strings such as "ACGT\nTT". Nothing supplies realistic sequences. Anyone trying the feature has to paste in their own data, and anyone documenting it has no standard example to point to.

I plan to put the sample data in its own unit, probably a new multiexamples header with an implementation. It would expose allelesRecord taking an allele number and orthologueRecords returning the list of three. Keeping the sequences out of the UI code means the GUI can load them and the tests can check them through the same path. The alternative, bundling text resources and reading them at runtime, would make the tests depend on resource loading. Compiled-in strings are simpler for data this size.

The danger with pasted biological data is that the prose around it drifts from the data itself. Someone describes a difference that isn't there, or a length or leading bases are off by one. So the test states every claim as an assertion.

For the alleles, the test pins down the format and the content. Allele 1 has 95 newlines, starts with "CLRP1>" followed by the first bases, and ends with a run of A's and the "<" terminator. Both alleles parse to 2307 bases. The only mismatches fall at positions 1 and 180, counted from one: A versus C at the first, and G versus C at the second. Comparing with all enzymes selected over SiteWindow::Multi, LBDif must contain the EcoRI line saying allele 1 has no restriction and allele 2 cuts at 175. The differential bit I expect for EcoRI is 114. That index depends on enzyme ordering elsewhere, so I still need to confirm it against the enzyme table.

For the orthologues, each record's label, length (2261, 2306, 2642) and first 24 bases get checked. Each sequence must contain only A, C, G and T, because stray lowercase letters or ambiguity codes would quietly change the site results. The CHO sequence ends in exactly 17 A's, not 18. That is a boundary worth fixing, because trailing poly-A is easy to mangle when wrapping lines.

Comparing the three against themselves should produce three events. The first pair is Identical and has its message shown once. The cross-species pairs should still give a non-empty LBDif. I'll add the includes for the new header and for QRegularExpression, used in the base check.